Each new drawing puts its code on the status line, but nothing tells the user how to copy that code. Once, as soon as the History menu is on screen, the status line should also say where to copy the code from, without repeating it afterwards.

Today noteDrawing builds the status text from the optional prefix and "Drawing " plus the code, records the code in sh.history when asked, and shows that text. Nothing points at the menu item that copies the code, so a user who reads the code has no clue how to take it away. I want the hint once per session, and only when the History menu is visible. If the menu is hidden, the hint would point at nothing, and showing it then would use up the one chance. So I keep a codeHintShown flag on Shapes. I build the hint from form.text("history") and form.text("copycode"), not from literal strings, so it always names the menu and item exactly as shown. While I am in here I also call markHistoryEnds after each drawing noted, whether recorded or not, so the previous and next items get their enabled state from the history's ends.

A window test should pin down several things. The first status line after begin should end with " (History > Copy drawing code)". A later drawing's status line should start with "Drawing " and carry no hint. At the newest drawing, next should be disabled and previous enabled. Stepping back with previous until it disables should leave history.canGoBack() false.